The undo tests cannot get a clean engine from a plain reset. The random byte tables outlive canvas deletion, so the undo fixture keeps its own helper that frees them before clearing the engine state. Every test that touches brushes needs the same brush-specific knowledge, and one that forgets leaks or carries tables into the next case. A single engine reset should return a fully clean engine, random tables included, so fixtures can just call it.

Today UndoTest uses a static Fresh() helper. It calls ReleaseRandByteTable on g_engine.randTable255 and g_engine.randTable254, then calls Reset(). The comment says why: the tables survive canvas deletion, and clearing the state record alone would drop the pointers without freeing them. Fresh() runs in SetUp and TearDown, and between iterations of the table-driven cases for dirty-rectangle clipping, lowering undo levels, and the automatic budget. That is why the fixture includes the brush random-tables header at all. I want this ownership to live in the shared reset path and not in each fixture. The other option the code suggests is to copy Fresh() into every fixture that exercises brushes, but that spreads knowledge of brush internals and breaks quietly the first time someone forgets it.

So the reset the fixtures call, and probably the engine teardown behind it, has to release both tables before it clears the record. I still need to check exactly where that goes. It must cope with tables that were never built, such as null pointers after a test that never painted. It must also cope with being called twice in a row, which happens when a loop body resets and TearDown then resets again. Once that is in place, UndoTest can call Reset() everywhere and drop the header. A test should pin down that repeated resets inside a loop leave no tables allocated and do not double-free. It should also check that each iteration still starts from an identical engine, so the per-case expectations stay independent.